A test report whose event log holds many stops and faults, such as a night of a device failing and recovering, lists every one of them and swamps the report. The report should show only the first few and then say how many more the log holds, where to find them, and still show the last event.

Right now eventLogSection writes "none" when summary.stopsAndFaults is empty. Otherwise it loops over the whole vector and calls event on each entry. A log with hundreds of faults therefore becomes pages of the PDF. The full record belongs in the log itself, and the report only needs a summary. I'll cap the listing at forty, kept in a named constant near the colours, and take the smaller of that and the vector size with std::min, so I need the algorithm header. If anything is left over, a muted paragraph follows the list: "... and N more, in the event log" plus a pointer to Lab > Event Log or the test's .log file. When there are forty or fewer, nothing changes. The "Last event" row stays where it is, after the capped list.

The test should write a log with 45 fault lines. It should check that "fault: Fault 40" appears and that "fault: Fault 41" does not. It should check that the "... and 5 more, in the event log" note is present. It should also check that "fault: Fault 45" still appears through the last-event row. I'm assuming that pdfText yields one line per event for these substring checks, which still needs a look.